Exporting a page as an image always rewrites the written document so that the page shows its whole MediaBox, even when the page has no CropBox (its own or inherited) or has one equal to its MediaBox. In those cases the rewrite changes nothing visible but still alters the bytes handed to the renderer. The rewrite should happen only when the page really shows less than its MediaBox. Otherwise the document bytes should pass through as written. The print-document builder touched in the same pass should also match the project's current formatting, with no change in behaviour.

In this file, `Affine::Then` composes two affine matrices. `BuildPrintDocument` places each source page on a sheet. It does this by prefixing a content stream built from the placement matrix as a `cm` operator, followed by a clip rectangle (`re W n`) taken from the request's media box. It then sets the sheet MediaBox and strips CropBox, Rotate, BleedBox, TrimBox, ArtBox, Annots and UserUnit from the copied page. None of that needs to behave differently.

The behavioural need is in the image-writing path. There, `WritePageImageFile` passes every page through `ShowingMediaBox` unconditionally. It should do that only when the selected page crops. That path gets a helper that walks the page and its `Parent` chain for a CropBox and compares it with `InheritedMediaBox`. The page's dictionary comes from the same `CollectPages` result already used for the page count. This file only needs to stay consistent with the formatter's line width. I reflow the `Then` initializer list, the `before` string concatenation and the removed-keys loop so the formatter's output matches. The tokens, string fragments and operator order stay identical. I am not touching the clip or matrix logic here, because that is a separate concern from the image path.

The crop check has edge cases to get right. The parent walk is capped at 256 steps so a cyclic `Parent` chain cannot loop forever. A CropBox with fewer than four entries, or with a non-numeric entry, counts as cropping, so the rewrite still happens. A page with no resolvable MediaBox counts as not cropping. The comparison is exact, element by element, and in order. So a CropBox listing the same rectangle with its corners swapped counts as cropping. That is acceptable, because the rewrite then just happens as before.

For tests, this file's output should be byte-for-byte the same for a print job before and after the reflow. On the image side, tests should pin down three cases. A page without a CropBox reaches the renderer with unmodified document bytes. A page whose CropBox equals its MediaBox does too. A page with a smaller CropBox, including one inherited from a parent node, is still rewritten to show the MediaBox.